Several test sources don't match the project's formatting rules. Some lines run past the column limit, typically long expected-error strings and digest literals, and include blocks are grouped and ordered inconsistently. Reformat these files so the style check passes cleanly and the tests read consistently, without changing what any test asserts.

The checkpoint-file test has two long assertions on one line each, both comparing the error message from load_checkpoint against "invalid image checkpoint: not a regular file". Its includes also put gtest in a separate block after the POSIX system headers. The formatter wants gtest sorted among the angle-bracket system headers, so gtest belongs between fcntl.h and sys/stat.h with no blank line. It also wants the long assertions broken after the first argument, with the expected string aligned under it. Other test files have the same kind of drift: overlong digest constants, a project header placed above the file's own header, and long EXPECT lines. I'm applying the formatter's output rather than hand-wrapping so the result stays stable on later runs.

This is whitespace and ordering only. String literals split across lines concatenate to the same bytes, and moving a header between include blocks changes no declarations. So the behaviour of the named-pipe and /dev/zero symlink tests stays exactly as it is. No new test is needed; the suite should pass as before, and the style check should report nothing afterwards.